Many test fixtures make their own scratch directory under /tmp with mkdtemp and a hand-written pattern, then delete it in TearDown with remove_all. That same block is copied into every test file, and it sometimes differs: some copies check for an empty path and some do not. Every fixture should create and clean up its scratch directory in one consistent way, so that a new test cannot get it wrong.

In the FC HBA fixture, SetUp builds "/tmp/qdt-fchba-fixture-XXXXXX", calls mkdtemp, symlinks the plugin and its registration into that directory, and starts the host on it. TearDown stops the host and then calls remove_all on the path. Several other test files have close copies of this. Some guard against an empty path because their SetUp may skip before the directory is made, and others have no guard. I will move the create-and-delete work into a small RAII type, ScratchDirectory. Its constructor takes a name prefix, path() returns the directory, and path(name) returns a child path. Its destructor does the deletion, so TearDown only has to stop the host.

In this fixture the directory can be a plain member, because SetUp never skips, and the member is destroyed after TearDown has stopped the host. Fixtures that may GTEST_SKIP, or that create the directory late in a helper, should hold it in std::optional and emplace it when needed. That keeps the skip path from making a directory. Global environments can call reset() at teardown. The existing tests already cover the symlinks and the host start, so if those tests still pass, the directory works.